Computing a picture's look-alike signature costs too much when a catalogue with many pictures is indexed or searched for similar images. The work is done per pixel, and for large images it adds up. The signature has to get faster, but every byte it produces must stay exactly the same, because signatures already stored must keep matching. Code outside the comparison, such as the look-alike lookup, also needs the similarity threshold that a given pair of tolerance settings implies. Today it can only get a yes/no answer, so it would have to copy the formula.

Today PictureSignature draws the picture into a 32-bit GWorld and walks every pixel. For each one it computes the brightness as 0.299 * R + 0.587 * G + 0.114 * B, which is three int-to-double conversions and three multiplications. It also recomputes the grid column with a 64-bit multiply and divide, and it indexes two heap-allocated vectors of 11 × 9 cells through a combined row/column product. None of that changes between pixels of the same column, or between pixels with the same channel value. That repeated work is where the time goes.

The constraint is that signatures must not move, not even in the last bit of a cell's mean. So I will not reorder or regroup the additions, and I will not switch to integer luminance. I will also not fold the weights into one combined table, because any of those could change rounding. Instead I will use three static tables of 256 doubles holding 0.299 * c, 0.587 * c and 0.114 * c. Each entry is the same product the expression forms now, since the channel byte converts exactly to double. Adding red, green and blue lookups left to right gives the same sum in the same order. The grid column of each pixel column goes into a vector sized from the width, clamped at zero, so a degenerate width yields an empty vector rather than a bad size. It still uses int(x * cols / width). Per row, I point straight at that row's slice of the sums and counts, using the same integer expression y * rows / height, then times cols. The accumulators become fixed arrays of cols * rows, zero-initialised, which drops two allocations. The fallback for an empty cell, which reads the corner pixel, keeps its direct formula. It runs at most 99 times and gives the same value.

Edge cases are pictures smaller than the grid, where some cells get no pixels and take the corner pixel, and sizes that do not divide evenly. Both depend only on the column and row mapping, which keeps its arithmetic. A zero height simply skips the loop, as before.

Separately, I will pull the threshold out of PictureSignatureCompare into its own function, PictureSignatureThreshold, declared in the header. It gives 10 when tolerance1 is 0, 5 otherwise, scaled by 0.5 for level 0 and 2.0 for level 2. The compare function then becomes threshold > MeanDifference(...) with raw still meaning tolerance1 == 0, so its results do not change. The look-alike code can then ask for the threshold directly; those callers still need a look to confirm they use it. The Blit routine elsewhere has the same per-pixel column division and can be given the same precomputed column table.

A test should compute the signature the slow way. It draws the picture to an offscreen, takes the per-pixel brightness, gets the rounded overall mean for byte 0 and the rounded cell means for bytes 1 to 99, and uses the corner pixel for empty cells. The test then demands byte-for-byte equality over sizes that split evenly, unevenly and below the grid, down to 1 × 1, using seeded pseudo-random pixels. It should also pin that n of 99 and a null picture still return paramErr.